The sample-building image factory is spelled SampleBuildingImage, with a capital first letter, unlike the camelCase free functions beside it such as initialImage, showImage and writeDataFile. Rename it to sampleBuildingImage, so the naming is consistent, and update every caller to match.

The function builds a demonstration image. It starts from initialImage() and fills it using a small Lcg generator. It is used widely: the grid CSV tests, the data-file tests, the edit-state, change-text and buildImage tests, the widget test, the simulator factory, openablePort's simulator preload, and two standalone programs. Its capitalised name is the only thing out of line with the neighbouring free functions.

The change is a plain rename at the definition and at every call site, and its declaration in a header probably needs the same. I rename it outright and leave no forwarding alias under the old name, since every caller is inside the project and a second spelling would keep the inconsistency alive. Some calls are qualified as kelvane::SampleBuildingImage and need the qualified form updated too. I still need to search for any remaining mention, including comments and scripts. No behaviour changes, so no new test is needed. What matters is that the project compiles and the existing tests pass unchanged.